At the end of a scan the diagnostic report is written to a fixed path inside a folder that every user can write to. Whatever already sits at that path gets replaced, even a link or a file that belongs to another account. The whole scan also runs as root from start to finish. That includes parsing the card's bytes and writing every recovered file, although root is only needed to unmount and open the card. The scan should run as the user who started the tool once the card is open. The report should only replace a plain file owned by that user, and should say plainly when it is skipped.

Today `DiskCarver::scan` opens the device read-only with `O_NONBLOCK` and clears that flag with `fcntl` so later reads are plain blocking reads. It then hands the descriptor to `scanDescriptor` and closes it afterwards. If the open fails, it sets `errorMessage` (the Full Disk Access text on `EPERM`/`EACCES`, otherwise the `strerror` text), sends "Access denied", and returns. The session calls `scan` directly while still root, so everything after the open runs with root rights. In `endOfScan` the report goes through `writeFileAtomically(diagnosticPath, …)` and is then chowned to `owner` if one is set. Nothing looks at what is already standing at `diagnosticPath` before it is replaced.

I want to split the opening from the scanning. The open moves into its own member that returns `std::optional<int>`. It keeps the same failure handling and returns `std::nullopt` instead of a bare return. `scan` becomes a thin wrapper around it and `scanDescriptor`, so its callers see no change. `scanDescriptor` already takes a borrowed descriptor, so the session can open the device as root, drop to the invoking user's uid/gid, and then call `scanDescriptor` itself. I prefer this to dropping privileges inside the carver. Working out who the invoking user is (`SUDO_UID`/`SUDO_GID`, the console owner, or the 501/20 fallback) is session logic. That resolution has to move up in the session, before the output-directory block, so the uid is known even when directory creation fails. If the drop fails, the session closes the descriptor and refuses to scan. When the uid is 0 it skips the drop.

For the report, I'll add a small check before the write. It does an `lstat` on the path. A missing file (`ENOENT`) is fine. A regular file whose `st_uid` equals `geteuid()` is fine. Anything else, such as a symbolic link, a directory, or someone else's file, is refused with a warning on stderr that tells only a link apart from the rest. I use `lstat` rather than `stat` so a link is seen as a link rather than as its target. The check needs `<sys/stat.h>`. `errno` is already used in this file. Because the scan now runs as the user, `geteuid()` is that user's uid, and this matches the later chown.

A test should pin down the check's four outcomes: no file, own regular file, a link, and a directory or foreign-owned file. The last three must leave the path untouched and print the warning. A failing open through the new member should set `errorMessage`, emit "Access denied", and return no descriptor, while `scan`'s behaviour stays as before. Probably the session path should also be exercised with a uid other than 0, to confirm that files land owned by that user.